A converted file can silently lose its end when the source WMV was cut short, for example by an interrupted download or copy. The tool already refuses AVI files and MP4/MOV/3GP files whose own size fields promise more bytes than the file holds. A truncated WMV passes that check and is converted as if it were whole. A WMV cut short should be refused with the same "truncated" report as AVI and MP4, because the user cannot easily tell that part of the content is missing. Intact WMV files must still convert normally.

DeclaresMoreThanItHolds opens the file and compares the container's declared sizes with the real file size. It does this for a RIFF chunk and for ISO media top-level boxes, and returns true when one of them runs past the end. The check knows nothing about ASF, so a half-length WMV gives no sign of being cut here. The encoder also has a late check that throws "the source ends after … truncated or damaged" when the reached time falls well short of the stated duration. That check has a tolerance of at least a second, though, and it only fires after decoding. A check on the header is exact and costs almost nothing before any encoding starts.

ASF gives a direct answer. The header object begins with a fixed 16-byte GUID followed by its own 64-bit little-endian size, and six more bytes bring the fixed part to 30 bytes. After that come sub-objects, each a GUID plus a 64-bit size. The file properties object holds the total file size 40 bytes in, after its own file ID GUID. So I read 30 bytes and confirm the header GUID. Then I walk the sub-objects while a full 48-byte read still fits within the stated header end, stop at the file properties GUID and return its file size field. A small little-endian 64-bit reader helper is needed for these fields. I use fseeko with off_t, since these are 64-bit positions. I would rather do this than check the Data object's size, because the file properties field covers the whole file in one number.

Edge cases: any failed seek or short read returns 0, which means "no claim", and so does a file that does not start with the ASF GUID. An object size below 24 would stall or loop the walk, so it ends the search. The loop also stops after 1000 objects. A stated size of 0 never counts as cut. The comparison is strictly greater than fileSize, so trailing bytes past the stated size are not rejected. The ASF probe runs only if the RIFF and ISO checks found nothing, and it re-seeks to the start on its own. The comment above the function should name ASF as well.

The test should take a WMV made by the clip helper, cut it to half its bytes, and expect the "truncated" error. An FLV cut the same way is expected to report "truncated" too. This code does not cover FLV, so that case probably relies on the duration check, which still needs a look. Existing whole-WMV conversions must stay green.